Two kinds of file keep coming back to the record loader forever. A file whose data the database refuses on commit gets "it stays for a later scan" and is retried on every pass. A file that holds no record this loader knows, probably another format's file dropped in the wrong directory, is loaded with no rows as if it were fine. When a failed directory is configured, both should be set aside, as the other loaders now do. Also, the per-file summary of held-back line notices has to be printed once the file's lines are read.

Today `handle_file` reads the records and hands the file to `loader_->load_file`. `end_file` then prints, for any outcome other than `committed`, that nothing was stored and the file stays for a later scan. It makes no difference whether the database refused the file's own rows or the connection dropped. A file with no known record simply commits nothing and goes on as a normal load. The console now shares a tally of line notices and only prints the first few of each kind per file, so this handler also has to call `console_.end_of_file()` once `file_records` is done. Otherwise the held-back counts show up late or attach to the wrong file. The NUL-byte notice in `file_records` also needs its `driver::Notice::nul_byte` kind.

For the unknown-format case I check `loader_->known_records() == 0` together with a non-empty `text_.records()`. An empty file is no other format's file, so it keeps loading as before. The decision follows `job.has_failed_directory()`. Without a failed directory the file says it holds no known record, returns false, and loads with no rows as before. With one, I call `job.move_to_failed`, print `print_not_found` if the move fails, print `kFileReadComplete`, and skip the load. I mirror the Corvane handler's wording so that both loaders read alike.

For refusals, only `LoadOutcome::commit_refused` is passed to `job.count_failed_load` with the `why_not_loaded` text. A lost connection or any other failure is not the file's fault and must not count toward giving up on it. When counting does move the file, the message drops "it stays for a later scan". Tests should pin these down: an unknown-only file with and without a failed directory, an empty file still loading, repeated commit refusals moving the file while other non-committed outcomes leave it in place, and the notice summary printing after each file.